The launcher's entry point keeps its own copy of the build version string, so `--version` can drift from the version the rest of the project reports. It should print the shared build version instead. The default windowed path also never checks whether the launcher's client root can be found. When that lookup fails, the launcher should say why on stderr and exit with a failure code. The four command-line modes, the order they are tested in, and their existing messages and exit codes must otherwise stay as they are.

Right now `main` builds a vector of string views from argv and tests four cases in order. A first argument of `--validate-content-release` prints a not-available message and returns 1, whatever follows it. A lone `--version` prints a local `kBuildVersion` constant. A lone `--validate-update-engine` prints another not-available message and returns 1. Anything else prints the window-unavailable error and returns 0. The version constant is private to this file, which is why it can drift. The windowed path does no setup at all, so a missing client root goes unnoticed.

I plan to take the version from `base/version.h` as `sorn::kBuildVersion` and give each mode its own small function. `runWindowed` will first call `sorn::launcherinstance::ClientRoot()`. On failure it prints "launcher client root: " followed by the error text and returns 1. On success it still prints the existing window-unavailable error and returns 0, unchanged. I could have inlined the lookup into `main`, but separate functions keep the dispatch readable. A shared print helper keeps the message text identical byte for byte. The content-release handler now receives the remaining arguments as a span, but it still ignores them.

The conditions must match exactly. Content-release matches on the first argument regardless of how many arguments follow. `--version` and `--validate-update-engine` match only when they are the sole argument. Case counts, so `--Version` falls through to windowed mode. I should check that `ClientRoot` returns something boolean-testable with `error().text()`. Tests should pin the dispatch order, every stderr and stdout line, the version output matching the shared constant, and exit codes: 1 when the client root fails, 0 when it is found.